The add/edit ban dialog can only ban a player by IP address. There is nowhere to enter or see a player's SteamID. Admins want to ban an account, not just an address, because addresses change. The dialog should show the player's SteamID when one is available, accept one typed by hand, and let the admin choose to ban by address, by SteamID, or by both. Editing a ban should show the stored id and its mode. Subnet bans should not offer an id, since a subnet is not one player. Ids that don't name a single account, such as LAN placeholders, must not be filled in automatically.

Right now TAddUserForm builds a fixed 350-by-279 window. It holds a group box of fields for nickname, address, reasons, an optional comment and durations, with the OK/Cancel panel at 238. Prefill copies nickname and address. FillFromRecord restores the stored fields. RzBitBtn1Click gathers the values and checks text lengths. None of this knows about an account. The record, the prefill from the players window and the store probably already carry, or are about to carry, a steamId and an IdMatch, so the dialog is the missing piece.

I'll add a SteamID line edit and a combo box underneath the comment row, at y 196 for the labels and 212 for the inputs. That means growing the dialog, the group and the panel offset by 20 pixels. The combo items follow the IdMatch order, which is Ip, Id, Both. That way the current index casts straight to the enum in both directions, and SetMatch stays a single line. The combo needs the same black/lime style as the other inputs, including its popup view. Otherwise the owner's skin would show through. Both new widgets go into the tab order between the comment and the duration radios.

Prefill is where care is needed. A status line can show STEAM_ID_LAN or similar placeholders. Putting that in the field would ban everyone who shows the same placeholder. So I only fill the field when ReadSteamId accepts the text, and I write EngineText(), the normalised form. The tests expect STEAM_1 and STEAM_3 prefixes to come out as STEAM_0. After that the match is picked by SuggestedMatch from the id and the address. The same suggestion, made by SteamIdEdited as the id is typed, is why an id typed next to an address ends up as Both in the command test.

When the admin types, I don't want to override a deliberate choice. The suggestion should only move the combo while it still says Ip, or when the suggestion falls back to Ip because the text no longer names an account. If the admin has switched between Id and Both, that choice stays. I use textEdited rather than textChanged, so programmatic setText from Prefill or FillFromRecord doesn't trigger it. FillFromRecord shows the stored id and the stored match. If the id is empty it forces Ip, so an odd stored match can't leave the combo claiming an id ban with no id.

In subnet mode the id row is hidden, labels included, which I find through findChild. On OK I also skip reading the id in that mode, so values.steamId stays empty even if something slipped in. Before the length checks I call EntryIdProblem(values) and show its message, keeping the dialog open like the other refusals. That covers combinations such as Id with an empty or unreadable id. Whether the stamp uses the stored start on edit, and whether fields are erased when the id is cleared, belongs to FieldsOfEdit and the store. That code still needs a look so that the dialog's values reach it.

The tests should pin down several things. The prefill should offer only a valid, normalised id. The suggested match should be Both when an address is present and Id when it is absent. Edits should keep a manual choice. Edit should round-trip the id and match, and clearing the id should erase the fields and restore Ip. Subnet mode should hide the row. Invalid combinations should be refused without closing the dialog.